When the output pane builds its layout tabs from a list of ids, an id that does not open a layout (a null id, or the id of a block such as model space) should simply get no tab. Today a failed page can probably leave later tabs tied to the wrong layout. Every tab must keep its own layout, and an empty list must leave the pane's own list showing.

COutputWnd::FillLayoutTabs takes a count and an array of layout ids and makes one tab per page, and the tab bar answers layoutIdAt(i) for each tab. My worry is the pairing between tab index and id. If the pairing is by position in the input array, or if a failed page still takes up a slot, then a bad id in the middle moves every later tab onto the wrong layout. That is worse than a missing tab, because switching tabs would quietly show the wrong drawing. The id should be stored with the tab when the page is made, and an id that does not open as a layout should produce no page. A null id and the model space block id are the two cases I want covered, because both can easily end up in such a list.

The test needs its own COutputWnd, not the frame's pane, so it does not disturb the other tests. I pass five ids in scrambled order with the two bad ones in the middle. The call should return 5 and make three tabs: "Model" mapped to ids[0], "Layout2" to ids[2], and "Layout1" to ids[1]. I check the text and the id of each tab so that any shift shows up. For the empty case, a count of zero should give no tabs, and AddLine with "a\nb\n" should put two lines in ownList(), which proves the pane falls back to its own list.